The index only handles one fixed vector dimension. Vectors and rows of other lengths (multiples of the default width, up to a maximum) are wanted, and index files of every shape should load. The lane-dot kernels, the routing code and the rest of the code need to take the row length as an input. That way one build can serve indexes of different dimensions.

This file is a benchmark. It calls laneDotKernelsFor(path).mat_vec, mat_vec_block and lane_dot, and every call gets its length from the kernel itself, which is fixed at kDim. The kernel table is changing so that each entry takes the column count as its last argument. If I leave these calls alone the benchmarks will not compile. They will also stop measuring what production runs, because production now passes index.shape.padded or the reduced projection's columns.

The smallest fix is to pass kDim explicitly at each call site: in runKernel for both the single and the block path, in BM_LaneDot, and in the unverified branch of BM_RoutingCode. That keeps the timings comparable with earlier runs at the default width. I could add a row-length argument to the benchmark and sweep several widths. I'm holding off on that because the buffers and testing::randomVectors are built for kDim, and the verified routing path depends on per-row-length constants in the reduced projection.

The test helper exactCode needs the same explicit kDim. A later benchmark over longer rows would be worth adding once the kernels are proven correct. Tests should check that the kernels, given the column count, produce results identical to the old fixed-width results at the default dimension.